Client authentication trusts whatever sits in the certificate folder. The folder may be writable by other users, the private key may be readable or writable by anyone, and either file may be a symbolic link pointing somewhere else. Another user could then swap in their own key pair without notice. Authentication should refuse such a setup before anything is presented to the camera, naming the offending path and the chmod that fixes it. It should also detect a certificate that does not match its key. The C++ wrapper's `authenticate` should raise these errors instead of quietly returning "unknown".

Today `ensureClientCertificate` checks the folder with `fs::is_directory` and checks for the two files with `fs::exists`. Both follow links. When neither file exists it makes a pair; then it calls `readCertificate` on the .crt and returns its DER form. The key file is never opened, so nothing confirms that the certificate belongs to it. Permissions are never examined. A folder with group or other write permission, a key readable by anyone, or a .key that is a link into another user's directory all pass without complaint.

I want three checks. First, the folder must be a directory with no group or other write bit. I'll use a plain `stat` and fail with ACS_ERR_FILE_NOT_FOUND when it is missing, as before, and with ACS_ERR_INVALID_ARGUMENT naming `chmod 700` when others can write to it. Second, each file is opened with `O_NOFOLLOW | O_CLOEXEC`. Its type and mode come from `fstat` on that same descriptor, which is then wrapped with `fdopen` so PEM can read from it. Checking the path first with `fs::status` and opening it afterwards would leave a window in which the file could be swapped, and it would also follow the link. Checking the descriptor I actually read from avoids both. The key must give group and others nothing at all (fix: 600). The certificate is public but must not be writable by them (fix: 644). An `ELOOP` from the open becomes a message that calls the path a symbolic link and explains how to recover. Third, after reading both, `X509_check_private_key` must succeed. Otherwise the error says to remove both files and make a new pair. That is an IO error, like the existing "one file without the other" case.

Dangling links are the subtle edge. `fs::exists` on a link to nothing returns false. The code would then either report a half pair or try to create files over a name that is already taken. Switching to `fs::exists(fs::symlink_status(...))` makes any link count as present, dangling or not. The open then refuses it with the link message and never writes over it. The folder's own `stat` still follows a link to the folder; I'm only guarding the two files. `O_NOFOLLOW` only covers the last path component, and the folder check is what covers the rest. The mode text in messages should come from a small `%04o` formatter masked to 07777. I need `<sys/stat.h>`; `open` and its flags are probably already available through the existing includes, but that needs a check. Every failure path after a successful open must close the descriptor before throwing.

The header comment has to list the new error cases and their codes. On the wrapper side, `Camera::authenticate` currently does no SDK error check, so a refused folder comes back as AUTH_STATUS_UNKNOWN with the reason lost. It should call `_check_error("authenticate")` after the SDK call, and its doc comment should say it throws FLIRSDKError "authenticate: ...".

Existing tests that create the folder with `create_directories` may get group write from the umask. They should set the folder to owner-only first so they keep passing.

A new API test should make a good pair each round and then spoil it in one way: folder open to everyone, folder writable by the group, key readable by others, key writable by the group, certificate writable by others, key or certificate moved elsewhere and replaced with a link, and key replaced by a dangling link. Each case must fail, name the spoiled path, and include the right fix text ("chmod 700", "chmod 600", "chmod 644", or "symbolic link"). A wrapper test should turn the key into a dangling link after approval and expect FLIRSDKError containing "<path> is a symbolic link".